When a plot file fails to parse at the first field, the reader suggests the other common field width (12 or 15 digits) if the line fits it. It does this on any data line. The hint should appear only when the failure is on the file's first data line, since only that line reliably reveals the width the file was written with.

Today other_fitting_width returns a width hint whenever the failing site has a field at index 0, a nonzero line length, and a field width of narrow_width or wide_width. Nothing checks which line it is. A malformed field at the start of some later line, in a file whose width is otherwise consistent, would therefore wrongly suggest the file used the other width. Only the first data line can indicate that. I'm adding a first_data_line flag to read_site and refusing the hint when it is false. Recomputing the line position inside other_fitting_width is not an option, because the only position the site carries is a line number and the function cannot know where the header ends.

The reader has to set the flag. In read_plot_file, after skip_parameter_names, the first data line is count + 2, because the first block's header line comes next. numbered_lines::site_of marks the site when count equals that number. Guarding against zero keeps earlier lines from matching before the names are read. Sites from next_site are for missing lines, so they leave the flag false. The located_failure tests should compare first_data_line in every case, including a failure on line 5 that is flagged. Ideally there should also be a case where a later line fails at field 0 and gives no hint.